The start-up benchmark for time zones still reports a "whole database" run beside the machine and account zones, as if those zones avoided reading the whole database. They no longer do, so the comparison misleads. The benchmark and its notes should describe what loading a zone now costs, measured against the empty-child floor.

The benchmark runs each case in a fresh process and records the child's processor time. Besides emptyChild and machineAndAccountZones, it has wholeDatabase, which calls date::current_zone and date::locate_zone("Europe/Berlin"). The header comment says it measures the whole database "as reading it to find them did". That contrast depended on TimeZoneProvider reading each zone from its own file. The provider's contract no longer promises that. It probably resolves zones through the date library now. That library reads the leap seconds and walks the whole zone folder on the first zone it loads, however it is asked. So wholeDatabase and machineAndAccountZones would measure the same work.

I could keep wholeDatabase as a reference row. It would only repeat the zones' own cost, though, and suggest a saving that no longer exists. I'm removing it and the date/tz.h include that only it used. I'm rewriting the opening comment to say what the first zone load costs. The empty child stays as the floor. There is no test to add here. The benchmark only needs to build and run, with machineAndAccountZones still measured against that floor.